Spreadsheet text currently comes out with its "_xHHHH_" character escapes left literal. An escaped carriage return shows up as "_x000D_", and "_x005F_" is not read as a protected "_". Shared strings and string formula results should decode these escapes once, so the exported text matches what the spreadsheet shows.

Right now shared strings are built by appendRuns in getSharedStrings and collectRuns, and that path only undoes XML entities. In RowParser, a "str" cell's value is only re-decoded when an edit is pending. So "_x000D_" and similar escapes go through untouched. I'll add one in-place decoder in the XML decoding unit and call it on each shared-string entry, and on "str" values that contain "_x". It has to run after entity decoding, because escapes can sit inside entity-decoded text.

The decoder works on a single forward pass over the text. That way "_x005F_x0041_" yields the literal "_x0041_" and is not decoded a second time. A high surrogate followed by a low surrogate escape combines into one code point. A lone surrogate, "_x0000_", non-hex digits, a capital "X", or a short tail all stay as written. Since a decoded "\r" feeds the existing ';' and carriage-return erasure, the render test should check that "x_x000D_\ny" becomes "xy". The unit tests should cover each of these edge cases.